The sky draws its cloud box and the tinted stars as separate layers. It could do both in one textured pass where the GL allows, but the multitexture entry points live with the ground code, and they offer no way to give a texture homogeneous coordinates. The sky needs those entry points, plus a four-coordinate texture coordinate for projection, from a shared place.

Right now `MultitextureApi`, `chooseMultitextureApi`, `detectMultitextureApi` and a local `lookUpMultitexture` belong to the ground's header and source. The lookup builds each name with snprintf and casts what comes back. The sky wants to project the stars texture onto the cloud box on a second unit, and that calls for glMultiTexCoord4f. So I am moving the struct and both functions into this platform GL API header, next to `FramebufferApi`, and reimplementing the lookup with the shared `lookUp` helper already used there. I am not adding another copy inside the sky. `multiTexCoord4f` is optional, like `clientActiveTexture`, so `available()` still depends only on the first two. The header comment now says the sky is drawn layer by layer when they are missing.

Edge cases stay the same. The ARB names are looked up only when `GL_ARB_multitexture` is listed, and the core names only for version 1.3 or later. The optional pointers are looked up only after the required two are found. The ground's includes probably need a look so that it picks up the new header. Tests should pin down which names reach `lookup`, including glMultiTexCoord4fARB against glMultiTexCoord4f. They should also check that a missing 4f pointer leaves `available()` true.